Today the book path and the sound path both default to the program directory. That only works when everything lives in one folder. When the program's own shipped files, such as the sounds and help, sit apart from the user's writable folder, a fresh profile points the sound path at the wrong place. A path that has gone missing also falls back to that wrong place. Books should default to the user's folder and sounds to the folder the program ships with. The folder chooser and the OK check in the paths dialog should use the same defaults. The one-folder installation must behave exactly as before.

Right now LoadSettings reads PBKPath and WAVPath with profile.appDir() as the default for both. WriteDefaultSettings writes the ANSI form of that same folder into both keys, keeping its case. Program::start's fallBack lambda resets an empty or unlistable folder to m.AppDir and writes it back. So every default assumes one folder. Once the program can run with a separate shared folder, which main now gets from the program-dir lookup alongside the path, sounds end up pointing at the user's folder, where no WAV files exist.

I want to pass the defaults in from the caller rather than reach for a global in the settings code. I'll add a small struct with books and sounds strings, taken as a defaulted trailing argument by both LoadSettings and WriteDefaultSettings. An empty member means "use the profile's own folder", which a helper in an anonymous namespace resolves. Existing callers and tests that pass nothing keep the old behaviour exactly. I'd rather not change Profile to carry two folders, because Profile describes the settings file itself. It also keeps the comment about not upper-casing folders, now applied to both.

In Program::start I build the defaults once as {m.AppDir, m.sharedDir}. I use them for the first-run write, the load, and as the fallback target that fallBack now takes per key. The Paths dialog needs the matching split: the chooser and normalise on Command3D1_Click resolve the sound box against m.sharedDir, the book box against m.AppDir. Program gets a constructor taking the folder description, and the QString one delegates through a one-folder form. Any notice from the folder lookup is reported once settings are loaded. The GUI fixture needs a way to supply separate folders. Profile gains move operations, probably because something now holds or returns one by value. That still needs a check.

Edge cases: if sharedDir is empty, LoadSettings and WriteDefaultSettings collapse it to the profile folder, but fallBack in Program::start still sets an empty or unlistable sound path to that empty string. Trailing spaces are still chopped before the fallback. A test should pin down several things. With separate folders, a fresh profile writes PBKPath as the user folder and WAVPath as the shared one. An unlistable WAVPath is rewritten to the shared folder, not the user's. With no defaults given, both still equal appDir.